The assign-key pop-up cannot be used without a mouse. Once it opens, it swallows every key: Enter, Escape and Space never reach OK, Cancel or Close, so confirming or backing out needs a click. When the key hook fails to install, nothing can be captured, yet Escape still does nothing. This shuts out keyboard-only and screen-reader users. The capture should end once every key the user pressed is back up. From then on the keyboard should work the pop-up: Enter assigns, Escape cancels and keeps the old assignment, and Space on the key field starts a new capture. The leftover release of the Enter that opened the pop-up must not count as a captured key.

Today, when the pop-up is of kind POP_ASSIGN_KEY, eventFilter returns true for every KeyPress, KeyRelease and ShortcutOverride. build() also gives the focus to the dialog itself. The hook keeps replacing the shown key with the latest one it sees, for as long as the pop-up is open. The existing test relies on that: it holds Shift, taps A, releases Shift, checks for "Left SHIFT", and shows that typed Return, Escape and Space leave the pop-up open. Only a mouse click on OK, Cancel or Close ever ends it.

The root problem is that the capture has no end. Nothing tells the pop-up that the user has finished choosing, so it can never hand the keys back. I want a capturing state that begins when the pop-up opens with a working hook. It should end when every key pressed during the capture has been released. That way a combination like Shift then A keeps going while Shift is down, and ends with Left SHIFT as the captured key once Shift comes up last. When it ends, the focus moves to OK, so Enter assigns and Escape cancels through the usual dialog handling.

I considered two simpler fixes. One is to reserve Enter and Escape as confirm and cancel. That would make Enter impossible to assign, and the test deliberately assigns VK_RETURN. The other is to end the capture after a pause, but any timeout is either too short for a slow user or too long to feel responsive. Ending on "all keys up" follows the user's hands. Re-entering a capture by pressing Space or Enter on the key field (time_) covers the case of wanting a key that would otherwise work the dialog. I skip auto-repeats so that holding Space does not restart the capture over and over.

Edge cases matter. The Enter that chose the menu entry is still going up when the pop-up opens. That release has no matching press in the capture, so it must neither end the capture nor become the key. While capturing, typed keys still must not reach the buttons, because the hook has already seen them. Without a hook, a capture could never finish, so I do not start one at all. The event filter then leaves Escape to cancel as it would in any dialog.

Other pieces have to change with this. time_ needs Qt::TabFocus and should present itself as a button to assistive tools. The tab chain should run time_, OK, Cancel, Close, with OK marked as the default. The window needs a title and description taken from the skin's words so a screen reader can announce it. A capturing() accessor lets tests wait on state instead of sleeping a fixed time.

The tests should pin these points. A stray Enter release is ignored. The capture stays open while Shift is held, even after A is up, and typed Return and Escape do not close the pop-up then. Releasing Shift ends the capture with Left SHIFT shown and the focus on OK. Space on the key field captures again, and Enter gets captured. Enter on OK then assigns it. The cancel test should go through Cancel, Close and Escape, and each must leave the button's assignment as it was. With no hook the pop-up reports it is not capturing, and Escape returns POP_RESULT_CANCEL. I use qWaitFor instead of fixed waits, because the hook's events are delivered asynchronously.